Callers of the messaging API can ignore a failed flatten or unflatten without any warning, so damaged or truncated data can pass unnoticed. Each failing status should draw a compiler diagnostic wherever it is dropped. Type codes such as the property-info 'SCTD' code should also be defined in one shared place rather than repeated across headers.

The property-info header now declares Flatten and Unflatten as plain status_t overrides, and it defines kPropertyInfoType with FourCC("SCTD") itself. The body header defines the 'ANYT', 'ATOM', 'ATMR' and 'MSGG' codes the same way, and the benchmark spells FourCC("LONG") inline. I want every code in one shared TypeCodes header, so this header includes messaging/TypeCodes.h and drops its local constant. Code using kPropertyInfoType should then still compile, provided the shared header defines the same name with the same value. I still need to confirm that.

The base BFlattenable marks its pure virtual Flatten and Unflatten [[nodiscard]]. I repeat the attribute on these overrides so that calls made through the concrete type warn too, not only calls through the base. The cost is at the call sites. Wherever a result is dropped today, I need to handle it or check it, as the benchmark does through Require. A build with warnings treated as errors should pin this down, along with a test showing that truncated input to Unflatten still returns kBadData and leaves the object as it was.